Series filling, rename-all and table renumbering each format numbers with their own copy of the same zero-padding and sign code. Any fix or tweak to how padded numbers look has to be made three times and can drift. They should share one formatting routine.

Right now SeriesJob::textFor computes value from step times n plus start. It then takes the absolute value, right-justifies it with zeros to the width of the format string, and puts a minus sign in front if the value is negative. RenameAll::plan and TableRenumber::generate repeat this block word for word, each using its own pattern width. I'll pull it into a small shared helper in the batch code, a padded(value, width) call, so all three behave the same by construction. I'm not choosing a QString arg-based format, because that would change how negatives pad. Keeping the old logic exactly means the output doesn't move.

The width is a size() from QString, so it gets cast to int. Edge cases a test should pin down are zero width, a value longer than the width (no truncation), zero itself, and negatives, where the sign goes outside the padding. For example, -5 at width 3 gives "-005". The empty start or step early return in textFor stays as it is.